Opening a long file or a large diff in the context panel's code and diff views is slow. Every line is rendered as its own row directly under the content element, so the page lays out and paints thousands of rows even when only a screenful is visible. Scrolling and opening should stay responsive for big files and diffs. The scrollbar, the scroll position, the line numbers, the highlighting and the added, removed and hunk styling of diff rows must all look and behave exactly as they do now.

Today CodeFileView builds one row per line. Each row is a div holding a ctx-code-ln span with the 1-based number and a ctx-code-text pre with the highlighted HTML. It then hands the whole vector straight to content.children. DiffFileView does the same with rows that carry their own class and a ctx-diff-text pre. Nothing lets the browser skip offscreen work, so cost grows with the length of the file rather than with what is on screen.

The browser can skip layout and paint for content out of view, as long as it is told what height to reserve. I could do that per row. With thousands of rows, though, the per-element bookkeeping costs about as much as it saves. Instead I will group the rows into fixed blocks of 250 and put each block in a ctx-code-block div that the stylesheet can mark as skippable. A helper, in_blocks, takes the rows by value and moves them into their blocks, so no element is copied. Both views call it at the point where they currently pass lines to children. Block size is the one knob: bigger blocks mean fewer skippable units, smaller blocks mean more overhead. 250 seems a reasonable middle.

A skipped block still has to take its real height, or the scrollbar jumps as blocks come into view. Every row is one line of 1.5em, so I can give each block contain-intrinsic-height "auto" plus rows × 1.5em. The "auto" keyword lets the browser remember a measured height once the block has been rendered. I don't want floating-point formatting leaking into the string, so I build it from integers: rows×3/2, then ".5em" when the count is odd and "em" when it is even. That gives "auto 375em" for a full block and "auto 1.5em" for one row. The CSS for ctx-code-block, the content-visibility part, still needs to be added to the panel's stylesheet. That is presumably done elsewhere, and I should check it.

The edge cases are at the boundaries. One line must give one block. Exactly 250 must give one full block, not a trailing empty one, so the loop runs while start is below the size and the end is clamped with std::min. 251 must give a full block plus a one-row block. Empty content produces no blocks at all, which matches what it renders now. For diffs, the hunk header counts as a row, so a 300-change hunk is 301 rows and spills into a second block.

The test should pin down the block structure, not just the text. For 1, 250, 251 and 601 lines, it checks the number of children of ctx-code-content and that each one is a ctx-code-block. It checks each block's row count and its exact contain-intrinsic-height string. It walks every row across block edges and checks that the line number and text run from 1 to N with nothing dropped or duplicated, ending at exactly N+1.

For the diff, I'll feed a long alternating added/removed hunk and expect two blocks. I'll check that every row keeps its ctx-diff-line class and that the 301 rows come out in order. The first row should still carry the hunk class and the last row the removed class, which confirms that the row classes survive the move into blocks.